Two plan benchmark programs each define their own identical helper that times a stretch of work in seconds on the steady clock. Keep one shared definition so the two cannot drift apart and later benchmarks get the same timing without copying it again.

Both benchmark mains keep a private `seconds` helper in their anonymous namespace. It returns the steady-clock time elapsed since a given point, as a double count of seconds. One benchmark times only candidate gathering with it. The other times both candidate gathering and the whole solve, from the same `t0`. The bodies are byte-for-byte the same, so the duplication comes from copying and not from any difference in what they need. Both programs already include the shared bench setup header that holds `planBenchSetup`, so that header is the natural home.

I'll put an inline `secondsSince` in that header and add `<chrono>` there, since it now depends on it. Inline avoids ODR trouble when the header is pulled into several translation units. I'm giving it a fuller name than `seconds` because a bare `seconds` at header scope reads badly next to `std::chrono::seconds`. Each call site then changes only in name, and the measured intervals stay exactly as they were. There is nothing to test beyond both benchmarks still building and reporting the same kind of figures.